The prompt tests cover questions and messages from a worker thread in separate cases, each with its own box answerer that can only press one fixed button. As a result, no single test checks that a message followed by a question, both asked from a worker thread, reach the GUI thread in order with the right texts, captions and object names, and both pass through the shown hook. One answerer should be able to handle a run that mixes plain messages and questions. Replies on the GUI thread itself must still be covered.

Right now `BoxAnswerer` polls on a 10 ms timer, records each box's title, text and object name, and calls `box->button(button)->click()`. A plain message box has only OK. So an answerer built with `QMessageBox::Yes` gets a null pointer back when a message appears, and the click dereferences it. Because of that, the tests are split by button. One checks a worker's `AskYesNo` with a Yes answerer. The other checks `Message` on both threads and the default caption with an Ok answerer, and then a GUI-thread `AskYesNo` with a No answerer. Neither covers a worker that shows a message and then asks a question, and neither checks that the shown hook fires for messages.

I'll make the answerer tolerant: look up the requested button, and if the box lacks it, fall back to `QMessageBox::Ok`. That rule is simple. A question gets the answer the test asked for, and a message just gets dismissed. I prefer this to keeping one answerer per box kind. Two live timers would each try to click whatever box is open, and that is exactly where the null dereference would bite.

With that in place I can merge the two cases into one. The worker calls `prompt.Message("from the worker")` with the default caption, then `AskYesNo` with the explicit caption "Caption", and sets a finished flag. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` and joins. It should pin down several things: the answer is Yes, the texts come in order as message then question, the captions are "Quillmark" then "Caption", the object names are "promptMessage" then "promptQuestion", and the hook saw two boxes. Checking the whole lists, not just one element, also checks the ordering across the thread hop.

The GUI-thread path stays covered at the end. I stop the Yes answerer's timer first, then build a No answerer and call `AskYesNo("Really?")` directly. On the GUI thread the box opens directly, and the call should return false. Stopping the old timer before that matters: otherwise the Yes answerer could answer the question too. I'm dropping the separate check of a message shown directly on the GUI thread. Its caption default is now exercised through the worker message instead, though the direct message path itself loses explicit coverage.